When the plugin runs with no audio callback, for example a Standalone with no audio device, reordering the effect chain is not reflected in what gets saved. Host state and saved presets still hold the chain order from before the reorder. The last order the user chose should be what the host state and presets store, whether or not audio is running. Restoring that state or preset should give that order back and flag it as changed.

Right now the chain editor's mouseUp writes each slot of `processor.effectOrder` one by one and then sets `effectOrderChanged`. Tests poke those atomics the same way. The order that gets saved probably comes from the packed word the audio thread publishes through `publishActiveOrder`. That keeps a save that runs alongside audio consistent, but the word only moves when a callback picks up the change. With no device, the saved order stays at whatever was last active. Reading the `effectOrder` slots at save time instead would bring back the risk that the audio-thread tests guard against with `expectSavedOrderIsValid`: a save landing between slot writes could capture a torn, invalid permutation.

So I want one entry point, `requestChainOrder`, that every writer uses. It copies the order, runs `effectorder::makeValid` on it, writes the slots, stores a packed requested-order word in a single atomic store, and then raises `effectOrderChanged`. The save path (host state and preset) should read that requested word rather than the active one; that part still needs a look. The editor's mouseUp and the tests that set the order by hand then call the new function.

The test should make two requests in a row so that the last one has to win. It should also check that `activeEffectOrder` stays at `defaultOrder`, which proves no audio ran. Then both `setStateInformation` and `loadPreset` into a fresh processor should yield the last order, with `effectOrderChanged` set.